The table-search source is not laid out the way the project's formatter would lay it out. The `find_first` signature, the `TableSearch` construction inside it, and the forwarding call in `AdsFindFirstTable62` are wrapped early, so running the formatter changes them. This file should be brought in line with the formatter's output, as other sources are, without any change in behaviour. Then a format check stays clean and later diffs contain only real changes.

The file already compiles and behaves as intended. `find_first` guards its body, clears the output handle, looks up the connection, builds a shared `TableSearch` from the ANSI mask converted to UTF-8, and takes the first name before any handle is issued. `AdsFindFirstTable62` forwards to it with `with_link` set to true. The only problem is layout. The parameter list of `find_first` breaks after `pucDD` even though more fits on that line. The `make_shared` call is split across its arguments instead of moving the whole right-hand side onto a continuation line. The forwarding call in `AdsFindFirstTable62` pushes `pusFileLen` to the next line when it would fit.

I will re-run the formatter rather than hand-tune these lines, so the result matches exactly what a format check expects. The same pass probably touches other sources too, such as the caller that picks between `AdsFindFirstTable62` and `AdsFindFirstTable`. Those need to be consistent as well. I will not edit identifiers, argument order, or comments here, including the note about an empty search leaving no handle behind. Tokens should only move between lines.

No functional test is needed for this file. What should hold is that existing table-search tests pass unchanged, and that running the formatter over the file afterwards yields no further edits.